When a camera photo breaks off and its next piece sits far further along the card, well past the short search made just after the break, the scan does not find that piece. The photo ends up listed as breaking off part way, and it is recovered incomplete. Such pieces should be found once the whole card has been read. The photo should then be recovered whole, byte for byte, and its row in the found-files list should be updated to show that it was put together from its pieces and to give its full size.

Right now, while CarveAt runs, Joiner->Examine only searches for a broken photo's next piece a short way past the break. If the camera wrote that piece into free clusters far further on, the search never gets there. The find is then saved and listed as breaking off, and its row in lvFoundFiles is added once through AddListRow and never changed again. So even if a later pass does join the photo, the user still sees the old, wrong row. This test asserts the finished behaviour from the UI side. It builds a 24 MiB card with 32 KiB clusters. Photo "far" is laid at cluster 10 with its second piece 16 MiB further on, and a second photo "after" is placed at cluster 20 so that something stands between the two pieces.

The plan is this. After the read-ahead ends, and only if the user did not stop the scan and the drive is still responding, a late-join pass runs. It searches the whole card for pieces, but only where the boot sector gave a grid to search on. It must also leave alone any spans already known to belong to whole photos. When it joins a find, the existing row has to be rewritten in place rather than a new one appended. That is why I am splitting the cell-filling code out of AddListRow into a SetListRow that does nothing for an out-of-range row, and why the found-files face gets an UpdateRow built from the same row texts.

The test should check three things: the first row's found-in column reads "RAW (put together from 2 pieces)", the size column matches the photo's full byte count, and RECOVEREDPHOTO0.jpg is byte-identical to the photo. It selects every find and recovers them, so the rewritten row and the written file are checked together.